On a slow device, the intro's frame where the music starts still stalls. The tune is already parsed during the black screen, but its playback setup runs only when the music starts. Building the Amiga resampler's tables then costs about 30 ms. Do that setup ahead too, so the music start does not stall.

Right now velmora_start calls MusicPlayer::Preparse(ModuleImage) while the screen is black. That call only parses the module. When the player later loads those bytes, it takes the parsed module but still applies its render settings: the Amiga resampler switch from the flags, volume ramping, stereo separation, gain, dither and the at-end behaviour. Changing the resampler's settings rebuilds its tables, and that is the costly step still left on the music start's tick.

I'll have Preparse take the flags the later Load will use. It will apply the same settings to the parsed module, using the default amplify and separation, so Load finds little left to set up. For that, the settings code moves out of the member function into a free helper that both paths share. Here I pass MusicFlags, which is presumably what the intro loads with; that still needs a check. If the flags differ, Load's own setup must still win, so the output has to match a fresh load. A test should pin that down: preparse with the intro flags, load with plain flags, and check the output equals a plain load. The existing Preparse calls and tests also need the new argument.